The colour dialog's visible text is hard-coded Japanese. That covers the window title 色 and the ＯＫ and キャンセル buttons. Qt's translation tools cannot find these strings, so the dialog cannot be localised. The other dialogs are in the same state: the batch shift dialog, version info, text, reduce colours and batch select. The strings in all of these need to be marked so lupdate collects them under one shared context. A translated build can then show them in another language. Untranslated builds must still show exactly the current Japanese text.

In the colour dialog, BuildControls builds the ＯＫ and キャンセル push buttons from bare QStringLiteral literals. RunColorDialog hands the plain literal "色" to CreateTemplateDialog as the window title. Nothing tags any of these for extraction, so lupdate never sees them. That is why the dialog cannot be translated.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Quillet2", the same context I'm using in the sibling dialogs. This macro only marks the string and returns it unchanged. The call sites keep their current types: the button constructors still get a QStringLiteral, and CreateTemplateDialog still gets a char pointer. The actual lookup then has to happen later, probably inside CreateTemplateDialog or PlaceTemplateControl, against the same context. That needs a check, because if the title or button text is never passed through translate, marking it does nothing. The macro probably comes from the new model/ui_text.h header, or Qt arrives through it, so I include that. While I'm in the include block I also move palette/scroll_bar_actions.h into sorted order.

I'm not using QCoreApplication::translate directly here, the way the reduce dialog's label does. That label needs its own disambiguation comment because it shares its text with the new-tab dialog's label but sits in a narrower space. ＯＫ and キャンセル mean the same thing in every dialog, so one shared entry per string is what I want. The font name "ＭＳ Ｐゴシック" is a font family, not UI text, so I leave it unmarked.

A test should confirm that with no translator installed, the dialog title reads 色 and the buttons read ＯＫ and キャンセル. It should also confirm that with a translator loaded for the "Quillet2" context, those strings come out translated.